The unit tests for the plot forms, spinner steps, zoom spans and typed-field rules have grown repetitive. Several cases check something another case in the same table already pins, or carry a column that is empty in every row. Two tests build the same plot-options form separately when one test could follow the record from storing to resetting. I want the file trimmed so that each remaining check covers something distinct, with no loss of what is actually covered. A failure should then point to one place, and the tables should be easy to read.

The file checks small pieces of logic in isolation: LimitStep stepping and clamping, the plot-options and marker-options forms, data-view rows, zoom spans, and the PlotTopChanged and PlotRangeChanged rules. Over time it has collected cases that overlap. In the LimitStep table, the row that steps "9.5" up by 1 and clamps to "10" shows clamping at the maximum. The "-298" row already shows clamping at the other limit, and the remaining rows cover precision. After the SetStep calls, the tuple check already pins the maximum, minimum, step and mode, so the extra StepUpText("2") expectation adds little.

In the PlotFieldRules table, every row passes {} for the text column. So the FieldText assertion only ever confirms that nothing is set. It never pins a real value, and I can drop that member and its assertion without losing information. The "linear top 3" row gives step 1 and 3 decimals, which is exactly what "linear top 1.2" already shows. The remaining rows still cover the step boundaries, the exponent forms, the dB clamp, non-numbers and the log minimum. In the zoom table, "full: back to the data" and "full: already full" both exercise ZoomFull. I keep the one that pins the nullopt result, because that is the less obvious branch. In the marker test, the PeakHold round trip sits oddly inside a test about clamping types and hidden rows, so I take out the flag, the row-0 enable expectation and the PeakHoldFlag check. Whether the marker PeakHoldFlag is still checked somewhere else needs a look before I remove it.

The larger structural change is merging the Defaults test into the test that fills and stores a form. Both start from a SpectrumOpts and call plot_options::Fill. Running Defaults on the record the previous steps just stored reads as one story: fill, store, and then reset. I rename the test to say it now covers the defaults too, and turn the old test's header into an inline comment. A separate test with fresh state would be the more isolated choice. But the fresh record there only set StartFreq to 1.0 besides the line colour, and that is not the point of the Defaults check.

The risk in the merge is state. The Defaults part previously began from a default-constructed SpectrumOpts with StartFreq 1.0. Now it begins from whatever the linear validation left in opts, including PlotRange 60 and PlotTop 2.5. I have to confirm that the Defaults expectations compare against frame defaults and the colours rather than against incidental fields of that old fresh record. ApplyDefaults is called with frame 0, the same frame the surrounding test uses, which should keep them consistent.

Other test files are being trimmed in the same spirit. The widget-level plot tests gain checks for a plot made without data, peak-hold decay and the display interval. The sheet test drops its local Find and ClickArrow helpers in favour of findChild. The tick tests fold their gap-only thinning check into the printed-page case. So this file does not need to grow. It only needs to lose what it repeats, and I take care not to claim any coverage elsewhere that I have not checked.

After trimming, the test should still pin these behaviours: the clamp at a limit, precision in the written text, the step and decimals chosen for each scale, the ZoomFull nullopt when the view is already full, and that a hidden marker row keeps its values. The merged test should store the record, keep the range on linear, and then reset through Defaults with the colours written into the record at once.